The table editors for municipalities and localities get in the way of keyboard users, and the locality editor rejects valid data. After Ok, Annulla or Cancella, arrow keys should work at once from the saved row, the row the entry started from, or the one nearest a deleted row. Escape should cancel an entry. If the database vanishes mid-session, the error should appear over the editor and the typed entry should stay. For localities, a duplicate should mean the same CAP with the same locality, since many towns share a CAP. Malformed CAPs and provinces should be refused with clear messages.

Today, cancelling an entry in the municipality editor leaves the selection on row 0 instead of the row where the entry began. The old test expected exactly that. I suspect focus is also left on a button or an empty box rather than the grid, so the user cannot press Down and continue. I want the grid to take focus after Ok, Annulla and Cancella, with a defined current row. After a save it is the saved row, even when a changed name moves it, as AGLIÈ becoming ZAGAROLO moves it to the end. After a cancel it is the starting row. After a deletion it is the next row, or the new last row when the last one is deleted. The test should press Down from the focus widget and check the name that follows, not just the selection index.

Escape should behave like Annulla during New or Modify. The boxes clear, entry ends, the mode becomes empty, and the window stays open with the same row count. Outside an entry, Escape in the grid must do nothing, and above all must not close the editor. F12 remains the way to close. I will test both starting modes in one loop, because the escape handling could easily be wired to only one of them.

The missing-database case changes as well. The old test removed the file before open and expected a report naming "AA1.MDB", then a second one on Ok. The more realistic case is a file that disappears while the editor is open. On Ok the error should name "AA1.mdb" and be parented to the editor window so it does not show up behind it. The mode should stay "nuovo" and "NAPOLI" should still be in the first box, so nothing typed is lost. The test should assert exactly one message, because a second report from the failed save would be noise.

In the locality editor, every postal code is currently treated as unique, with "CAP già presente in archivio !". That is wrong. 11010 serves several municipalities and a city has several CAPs. The key should be the CAP plus the locality. The comparison must ignore letter case and surrounding blanks, because stored values such as Aosta apparently carry spaces. An empty locality and a blank one must count as the same. An apostrophe must be an ordinary character, so "Aosta'" is a new row and not an error. When a row is modified it must be allowed to keep its own pair in different letters, but must not take another row's pair. The new message is "CAP e località già presenti in archivio !", and focus goes back to the CAP box.

Validation comes before the save. A CAP must be exactly five ASCII digits. Letters, four digits, an inner space, a trailing letter and Arabic-Indic digits must all fail with "Il CAP deve essere di cinque cifre, per esempio 00118 !". A province must be two letters. "r", "R1", "r " and "ÀB" fail with "La provincia deve essere la sigla di due lettere, per esempio RM !". Each failure puts focus on the offending box and keeps the "nuovo" mode. Before pressing Ok I move focus to the locality box so the check cannot rely on where the cursor happened to be. A lowercase "zz" must be accepted and stored as "ZZ".

Other editors follow the same rules and need work beyond this file. The input box must treat Escape as Uscita, and the region picker must treat Escape as leaving without a pick. Both need their own coverage, which probably belongs in the dialog tests rather than here.